When a run starts Qt's bus thread but loads no Qt plug-in, for example a /regserver switch run, the exit wait for that thread can run after QtCore has ended. The thread's data is then left behind, and under a sanitizer this shows as a leak. The wait for the bus thread has to come before QtCore ends in every kind of run.

Today AwaitThreadEndAtExit registers an atexit handler from inside lp_files, once per process. It keeps the prefix in g_awaitedThread and registers nothing if the thread already runs. A handler registered while libraries load runs when the library that registered it ends. The loader ends a library before the libraries it links. lp_files links no Qt, so the loader may end QtCore before lp_files, and then the wait comes too late. Keeping the handler in lp_files cannot fix this. The fix is for each Qt-linking library, the ipc one and the GUI one, to register its own handler. Those libraries end before QtCore does.

So lp_files keeps only a plain AwaitThreadEnd(prefix). It polls ThreadRunning until a 2-second deadline, and it takes a string_view now that no global needs to hold the prefix. Each caller checks ThreadRunning before calling atexit, so a library opened after the thread already runs registers nothing. The header comment needs updating. The test should add a switch run that starts the bus thread early and loads no plug-in. For that run it should assert there is no "QtCore ended before the bus thread" message and no LeakSanitizer output.